The platform file helpers call stat and decode the modification time in two separate places: once for the single-file last-write query and once for the general stat_entry lookup. The small helper in the anonymous namespace exists only to share that decoding. I want one code path for stat and mtime decoding, so the two queries cannot drift apart. Behaviour, including the "missing file means no value" result, should stay as it is.

Right now last_write_ns runs its own ::stat and, on success, passes the struct to mtime_of. That function returns 0 for a negative tv_sec, and otherwise seconds times 1000000000 plus nanoseconds. stat_entry also calls mtime_of after choosing stat or lstat and classifying the kind. The helper is only there because two callers decode the same field. Keeping a second stat call in last_write_ns means any later change to how stat_entry treats errors or times would have to be made twice. So I plan to make last_write_ns a thin wrapper. It calls stat_entry with follow_links set to true, which matches the plain ::stat it uses today. It returns nullopt when the kind is missing and mtime_ns otherwise. The decoding then moves inline into stat_entry and the helper goes away.

Two things need checking. First, stat_entry's failure branch has to really set Kind::missing whenever stat fails. If it only does so for ENOENT, then other errors would now return a value where they used to return nullopt. Second, for a negative tv_sec I now leave mtime_ns untouched instead of assigning 0. That only matches the old result if FileStat's mtime_ns defaults to 0, which I need to confirm. A test should cover a missing path returning nullopt, an existing file's mtime agreeing between the two functions, and a symlink resolving to its target's time.